Switching away from a tab or page throws away whatever the user has typed and not yet saved, and gives no warning. This happens on the budget plan ("本月预算"), the member list, bookkeeping entry, the diary, and similar screens. Before any switch drops such input, the user should be asked "“…”中输入的内容还没有保存，是否保存？", naming the screen. 是 saves and then switches, unless the save refuses the input. 否 drops the input and switches. 取消 stays put.

Today a tab or page switch in the tabbed pages closes the in-cell editor and the save command. The typed content is lost without a word. That is the whole cause: nothing checks whether the tab holds input before it leaves. The switch should ask once per switch, and only when something is typed. With nothing typed there is no prompt at all. The prompt goes through the program's message box, so tests can script answers with ScriptedMessages. The shared tabbed page needs to know each tab's save command and caption so it can word the question and run the save on 是. If that save refuses the input, the switch does not happen.

For this budget test, the existing budget tests already switch between the query and plan views with an amount typed. So each of those switches now prompts. The loop in the first test switches twice and then queries, so it needs three 否 answers. I expect three identical "本月预算" prompts there. The amount-editor test leaves a typed amount before queryBudgets, so it needs one 否 and exactly one prompt. The other suites that switch with typed content need the same scripted answers: member list, bookkeeping, diary, and the editable grid. The tabbed-page test should cover the nothing-typed case and each of 是-stores, 是-refused, 否 and 取消, for both tab and page switches.